The engine tests each drive their own scripted dial-up double, set up by writing its public fields directly. Meanwhile a shared fake dial-up service exists in the test support code. Two doubles of the same service drift apart and duplicate effort. The timing tests should all run against the one fake, so the dial-up behaviour they assume is defined in a single place.

Today this test sets up its call through the scripted double. It assigns PhoneBook, Online, Flags, Connections and Statuses[handle] by hand. To end the call it writes a Disconnected status and clears Connections. The fixture header is dropping ScriptedDialUp and the EngineFixtureOn template in favour of a plain EngineFixture built on the fake from support/fakedialup.h, so these direct field writes will stop compiling. I'll rewrite the test with the fake's setters: SetEntries for the phone book, SetConnectedState for online and flags, and AddConnection with an explicit handle so the test keeps using 7.

The disconnect step needs care. The old code cleared the list but kept the status entry, so ConnectionStatus still answered Disconnected for that handle. Calling RemoveConnection would probably drop that answer as well and change what the engine sees. SetListed(handle, false) hides the connection from ActiveConnections but leaves its status readable, which matches the old behaviour. That is why the fake needs AddConnection to take a handle and needs SetListed. The test must still show the session ends after the 600-second gap, with the cost as before. The other timing and usage tests need the same rewrite.